The Explorer hooks write their commands without quotes. The right-click "Scan with Kavendor..." entry and the unknown-file handler store the program path and the %1 placeholder bare. When the program sits under C:\Program Files, or the clicked file's path contains blanks, the shell splits the command in the wrong places and the program gets broken arguments.

Both commands should quote the program path and the file path, so that each arrives as one argument. This must hold even when a path contains double blanks.

The unknown-file hook also must never overwrite a user's command that it could not back up first. Long user commands must be restored exactly after install and removal.

Today the unknown-file handler stores `C:\Program Files\Kavendor\Kavendor_noapp.exe %1` and the right-click verb stores the same shape for Kavendor.exe. The shell replaces %1 with the file's path and then splits the line the way CommandLineToArgvW does. So "C:\Program" becomes the first token, and a file such as "report final.kvx" arrives as two arguments. The fix is to wrap both parts in double quotes: `"<program>" "%1"`. The test fixture's handlerCommand, the right-click expectation, and the Options and InstallMode expectations (`"C:\K\Kavendor.exe" "%1"` and the _noapp variant) all have to move to the quoted form.

Comparing strings alone would only restate the format. What matters is what the program actually receives. So I want a test that reads both stored commands back, checks that each starts with a quote, substitutes a path with blanks (including a run of two blanks) for %1, and splits the result with CommandLineToArgvW. It should then expect exactly two parts: the program path and the file path, each whole. That needs windows.h, shellapi.h and vector in the test file. I free the argv array with LocalFree before comparing, so a failed expectation does not leak it.

The second concern is the backup. The hook saves the user's existing command before writing its own, and removal puts the saved one back. If that save cannot be written, the hook must leave the user's command in place. Otherwise removal would have nothing to restore and the user's handler would be lost. I need to check that the install path really returns early on a failed save instead of continuing. I also need to check that one refused key does not stop the other key from being hooked.

To test this I lock the OpenAs key with a removal-denied fixture for the length of the install. I assert that the lock took effect, so the test cannot pass vacuously. After the lock is released, OpenAs must still hold the user's command and OpenDlg must hold the handler command. After RemoveUnknownFileHook, both keys must hold the user's command again.

For the length check I use a 400-character user command, built from a fixed prefix, 380 letters and a fixed suffix, and asserted to be exactly 400. It has to survive the save and the restore byte for byte. Whatever reads and writes the backup value probably should be checked for fixed-size buffers or off-by-one handling of the terminating null. A command that long would expose truncation that the short test commands never reach.

The Profile header include moves from framework/ to store/. That follows where the header lives now, and other includes of it need a look as well. The existing tests around install-twice, user-deleted backup, and the right-click entry keep their logic; only the expected command strings change. The new tests cover two things: paths with blanks reaching the program whole, and a refused save leaving the user's command untouched while the other key is still handled.